The test probe for CPrintDataProc still writes the geometry values (image height, total passes, jets used, feather jets) into their old standalone member fields. Those values are moving into a grouped geometry record. The probe's setters need to follow them so tests still set what production code reads.

CPrintDataProcProbe is a friend of CPrintDataProc and pokes private members directly. SetImage writes m_nImageHeight, SetGeometry writes m_nTotalPasses, and SetJets writes m_nJetsUsed and m_nFeatherJets. The class is dropping those scalar fields in favour of a geometry member, m_geo, pulled in from a separate geometry header. GetMicroJetLength, GetFirstDataLine, LoadNetDotFormFile, InitJobMasks and StartPrintProc now read m_geo.totalPasses, m_geo.imageHeight, m_geo.jetsUsed and m_geo.featherJets. If the probe kept the old names it would not compile.

I only retarget the four assignments. m_nPassCount, m_nXDivider, m_pImageInfo and the micro-jet fields are still plain members, so those lines stay as they are. I won't add a probe-side copy or compatibility shim; the probe should write exactly what production reads. The existing tests that go through the probe should still pass unchanged. GetCurrentValidjets returning jetsUsed minus featherJets, and GetMicroJetLength's branches on totalPasses versus the pass count, are good checks that the setters land in the right place.